Two extension modules, qor and cogsift, each carry their own copy of the same code. Both have a globals lookup that raises NameError like the interpreter, and both have a per-file registration of definitions run in order at import. This should live once in the shared binding layer, so a new module gets both without copying them.

Today each module's Module struct holds `globals`, set from `m.attr("__dict__")` in its init. Each module also defines its own `global(name)` using PyDict_GetItemWithError. On a miss with no error already set, it raises NameError "name '%U' is not defined". Each also keeps a static vector of (order, DefineFn) pairs filled by `Definition` constructors during static initialisation. Its `run_definitions` stable-sorts a copy by order and calls each entry. The two copies are the same code. I'll declare `global`, `Definition`, `DefineFn` and `run_definitions` in the bind module header, next to `run_module_body`, and have the modules pull them in with using-declarations.

The open question is where `global` gets its dict, since the per-module `globals` field goes away. The natural source is the module object `run_module_body` already receives. It stores that module's dict, so `global` reads whichever module body ran last. That is fine while each module runs its body once, but it probably needs a look if two modules share a process. Lookup stays on every call, so a name rebound on the module is still seen. The registry must still be a function-local static, to survive static-init order. Tests should pin down NameError text for a missing name, seeing a replaced global, and definitions running in order with stable ties.